Each informationProcessMessage answer is first copied whole, payload included, into a CDSYSMOSTServerResponse before it is encoded. This is the busiest answer a server sends, so the extra copy costs on every message. The answer should be encoded straight from the caller's message, with the same bytes on the wire.

Today CDSYSMOSTServerStub::informationProcessMessage builds a CDSYSMOSTServerResponse, assigns msg into processMessage.msg, and hands it to sendAnswer. That assignment duplicates the whole MessageType, payload and all, only so writeQRV can call ZvDSYSMOSTWire::write on it. I want the encoding of this answer reachable without a response object. So I give CDSYSMOSTServerResponse a static writeProcessMessageQRV(stream, msg). writeQRV's informationProcessMessageId case will call it too, so both paths share one encoding and cannot drift apart. An overload of sendAnswer that takes a message would be the other obvious route, but it would put per-ID encoding into the stub. Keeping the wire form in the response class keeps it in one place.

The stub path then mirrors sendAnswer: prepareAnswer, then the thread-local parameter block, then sendToListener with RESULT_RESPONSE and nextSequence(). I move the thread_local stream into a shared answerParams() helper that clears it, so the two paths cannot diverge on reuse. A test should check that the bytes are identical whether the answer is written through writeQRV or sent directly.